The farm's report walks (application summary by year, spreading summary, job sheet) pass every level the full set of parent keys: plan year, crop name, tract name, or a chain of integer indices for the job sheet. Each new record is then added by repeating those keys. Mismatched keys or a stale index can silently attach a record under the wrong parent, and the signatures keep growing as levels are added. I want each level to attach its records to the record its parent just created, so the nesting is carried by the walk rather than retyped. The reports' contents must not change.

Today `CFarm::BuildYearAppSummary` calls `report.AddYearRecord(year)` and hands `year` and the report to `BuildCropAppSummary`. That function calls `report.AddCrop(year, cropName)` and passes year, crop and report on to `BuildTractAppSummary`, which calls `report.AddTract(year, cropName, tractName)` before asking each field to `BuildAppSummary(cropName, year, report)`. The field must then repeat year, crop and tract, plus its own name, for every manure, commercial and lime application. The job sheet is worse. `AddTractRecord` returns an `std::int32_t` tract index that flows into `CField::BuildJobSheet`, and `CCrop::BuildJobSheet` already takes tract, field and year indices and hands a crop index on to the season plans. The spreading summary does the same with `AddYearRecord(year)` and a bare year passed to each field.

The root problem is that the collector's flat API forces every caller to know its full ancestry. Nothing ties the `year` passed to `AddTract` to the year record actually opened above it. The integer indices have no type, so a field index can be passed where a year index belongs.

My approach is for each `Add…` step to return a small value that remembers the report and its parent keys, and to expose only the next level's `Add…` call. On the app report side, `CAppReportData::AddYear` returns a year row holding the report and plan year. Its `AddCrop` returns a crop row, and so on down to a field row with `AddManureApp`, `AddCommercialApp` and `AddLimeApp`. These rows forward to the existing keyed methods, so the stored records stay identical. I'm keeping the flat methods rather than rewriting the collectors' storage; the risk stays in the walk, not the data. Job sheet and spread collectors get the same treatment with their own row types, and the integer indices disappear from callers.

In this file, the year and crop still have to reach `BuildCropAppSummary` and `BuildTractAppSummary` as plain arguments. They drive `GetTractsWithCropInYear` and `IsCropPlantedInYear`, and they stay in the `Rethrow` context, but record creation goes through the row only. `BuildSpreadSummaryForYear` drops its year parameter; the field probably reads the year from the spread row. The rows keep a pointer to the report, so they must not outlive it. They are locals within one walk, so that holds here, but I should keep them that way.

Other code has to follow. The field header declares the new `BuildJobSheet`, `BuildAppSummary` and `BuildSpreadSummaryForYear` signatures and forward-declares the row types. `CCrop::BuildJobSheet` takes a year row and drops its three indices, and the season plan's `BuildJobSheet` takes a crop row. The field's own report code, the season plans and the collectors' headers still need a look to move onto the rows consistently.

Tests should pin down that the produced reports don't change. Build a farm with two years, several crops and tracts, and fields with manure, commercial and lime applications. Then check that each application appears under the right year, crop, tract and field. Also check that job sheet crop records land under the right tract, field and year, and that the spreading summary lists the same seasons for the right year as before.